Files the run opens for itself (the input, data files, files found on a search path, and the temporary file holding back the table's output) stay open in any program the run starts. Children should not inherit these descriptors; they should stay private to the run.

Right now open_tmp just returns tmpfile(), so its descriptor lacks close-on-exec and passes into anything the run execs. Nearby code also opens files with plain "r", and cf_hold_output calls tmpfile() directly, not open_tmp. For the fopen calls, adding "e" to the mode is enough. tmpfile has no mode argument, so I set FD_CLOEXEC with fcntl on fileno(fp) after it opens. If that fails I close the stream and return null, keeping the fcntl errno across fclose, because callers such as cf_hold_output print strerror(errno) in their fatal message. I could instead leave the stream open when fcntl fails, but that quietly gives up the guarantee, so I report it as a failure.

Once open_tmp sets the flag, cf_hold_output should call it instead of tmpfile(). Other tmpfile or fopen sites probably still need a look. A test should exec a child and check that the temp file's descriptor is closed in that child.